The test HAL's objects cannot yet act as type-20 nodes, so the driver's type-20 parameter path, including reading the node's name, has nothing to run against in the bench. A test object built with the type-20 object type should answer for IUacType20, serve its parameters, and report its name. That way the property handling can be exercised end to end.

Right now CTestObject exposes IUacEffect and IUacType15 according to the face bits that Node() sets for each object type. Type-20 objects fall through to the default case and get no faces. The property code now asks type-20 nodes for their name through IUacType20::GetNodeName, the same way it asks effects for GetNodeType, so the test object needs that interface. I add a kType20 face bit and set it in Node() for UAC_OBJECT_TYPE_TYPE20. NonDelegatingQueryInterface hands out IUacType20 only when that bit is set. The type-20 parameter methods have the same signatures as the effect ones, so I reuse GetParameterCount, GetParameters, SetParameters and GetParameterInfo rather than adding a second parameter store.

For the name I reuse setup.nodeType and note that in its comment, so an effect and a type-20 node each return that GUID from their own getter. A test should check several things: a type-20 object answers IUacType20 but not IUacEffect, the name GUID it is set up with comes back through the node-GUID id of the type-20 set, and an object without kType20 refuses the interface.